Two copies of the same "put a wrapped label at a twips position" helper live in different places: a general one used by the About window and a private one inside the milestone/award windows. They have already drifted apart. One forces plain-text rendering and the other does not. One tolerates a missing object name and the other does not. Labels should look and behave the same in every window, with one shared way to place text, so that future fixes to label layout land everywhere at once.

Right now frmAbout builds its version, notes and credits labels through `uiLabel` from the UI-parts code. frmYear and frmWOW use an anonymous-namespace `text()` helper. Both make a QLabel, set bold and an optional point-size scale, turn on word wrap and top-left alignment, position it with `twipsRect`, and call `fitText`. The differences are small but real. `text()` sets `Qt::PlainText`, while `uiLabel` leaves Qt's format auto-detection on. `uiLabel` skips `setObjectName` when the name is null, while `text()` always calls it. `uiLabel` only touches the point size when the scale isn't 1.0.

I'll drop both and route every caller through one `placedText` in core/Controls. I won't keep `uiLabel` and point the others at it, because these frames aren't otherwise tied to the About-specific parts, and label placement is a core control concern. The merged helper has to keep the null-name guard, since the credits grid in frmAbout passes `nullptr` for its headings and names. It also needs defaults for bold (false) and scale (1.0), because most calls omit them. frmWOW still adjusts `Label14` afterwards, turning off word wrap and calling `adjustSize`, so the returned QLabel pointer must stay usable for that.

I still need to decide on text format. If the shared helper forces plain text, the About labels change slightly, and I should check that `Makers::Web` in `Label4` still displays as intended alongside its `TextSelectableByMouse` flag. A test should pin down several things for a created label: its object name, including an empty name for a null name; its bold state; its scaled point size; word wrap and top-left alignment; and a geometry matching `twipsRect` before fitting.